When the CLI copy command fails, the message gives little to act on. A missing or unusable input says only "cannot open", and does not distinguish a directory from a file that does not exist. A failed conversion prints just a status number and its generic text. Copy failures should read like the load and save failures and name the file involved. Where it is known, they should give the underlying reason, such as a system error or a user cancel.

Today runCopy rejects a non-file `--in` with a bare "cannot open '%1'". When convertInChunks returns a non-Ok status, it formats "copy failed (status): text; 'out' was not written". Neither path says why the failure happened. The chunked copy code also returns FirstFile for very different causes: an open failure, a write failure and a user cancel. The status alone cannot tell them apart. Load and save in the CLI and GUI are moving to a shared fileFailureMessage built from the operation, the status, the file name and the last recorded failure detail. Copy should use the same path so all three read alike.

For the pre-check I decide the errno myself. If the path exists but is not a file, I use EISDIR. Otherwise I use ENOENT. I record it through failFile with systemErrorText, then render the message with FileOperation::Copy and FirstFile. I could keep a hand-written string here, but then this one error would differ from every other copy failure. For the conversion I call clearFileFailure right before convertInChunks. That way a stale detail from earlier work cannot attach itself to this copy. I keep the "'out' was not written" tail, since the shared line does not say it.

The copy code has to record details where it returns a failure: device open errors, the mono-WAV rejection, target write failures named by path, and cancels. Tests should check three things. A directory `--in` and a missing `--in` produce different reasons. A mono WAV source reports its own cause. A failed run still names the output as not written.